The audio test fixtures have no way to build an .m4a whose header claims the full length while its data stops early, as a recorder cut off mid-write leaves it. Tests need such files, and a measure of real length, to prove mp4box fails instead of writing short output.

Today the fixtures header offers tone and audio generators, the shared Fixture cache and event-pumping waits. Nothing produces a damaged file, and nothing reports how much audio a file really holds as opposed to what its header says. I want two helpers. CrearCopiaTruncada remuxes the source with faststart so the index sits at the front, as a logger that writes it up front does. It then asks ffprobe for each packet's pts and byte position and cuts the file where the first packet at or after the requested second begins. An optional bytesDeMas count keeps that many extra bytes, so the file ends in a partial packet. DuracionPorPaquetes sums the last packet's pts and duration from ffprobe rather than trusting the header, which is the only honest measure for a truncated file.

Edge cases: if no packet reaches the requested time, the copy stays whole. A negative byte count clamps to zero. Lines DuracionPorPaquetes cannot parse are skipped. The mp4box test should pin down failure, with the right message and no output file, for cuts past the end, for cuts into missing data and for partial packets, while cuts within the data still succeed.